Several behaviours of the tabbed record view have no test pinning them down. The first is that without the "RestoreLastID" option the view opens on no record. The second is that reloading the visible pages reloads only the page on show and reads its rights again. The third is that a lock release that fails during a save leaves the record in edit with its lock held, and the next save retries the release. The fourth is that when a page fails to close, the pages after it are not asked, yet every page is still taken down and the failure is what closing returns. Without tests, a regression in any of these goes unnoticed.

The framework tests already cover the restoring of the last tab across restarts, the refresh commands, save-all with its lock handling, and a close after a failed release. I want to add the four missing cases to those existing tests where they fit, and add one new test for the failing close.

The restore case belongs at the end of the test about the last tab surviving a restart. After the third start, I close the view and set "RestoreLastID" to 0 under -1000 in the options. When I reopen, the view should show record ID 0. The test already left a record to restore, so this proves the option actually switches restoring off. It does not just show that there was nothing to restore.

For ReloadVisibleTabs I use the refresh test. I click each tab in turn, with index 0 and then 1. Each time I clear page 1's m_Sec to zero by hand, call ReloadVisibleTabs on the parent control and read page 1's rights back. When page 1 is the one shown, its rights should come back as 0x101. When page 0 is shown, they should stay 0. That is a cheap, visible way to tell "loaded" from "left alone" without adding hooks. The rights value 0x101 is what this fixture grants that page. The parent control comes from GetParentControl and has to be released at the end, as the sink already is.

The failed release goes into the save-all test, just before the deleted-record case. I retype the name and add a trigger on Kurs. The trigger aborts any update that sets strLock to an empty string, so the save itself gets through but the release does not. SaveData should then fail, the new name should be stored, the dialog should still be editing, and the lock should still be set. After dropping the trigger, a second SaveData should return S_OK, end the edit and clear the lock. The failure raises a report, so reports have to be allowed around this block and switched off again afterwards. The other tests seem to expect no reports otherwise.

The failing close needs help from the sample pages, which is a change elsewhere. Their CloseTab has to note each tab name, in closing order, under "ClosedTabs" in the sample view's registry key. It also has to return E_FAIL for the tab named by "FailClose". The override calls the base CloseTab first, so the normal take-down still runs. With "FailClose" set to "Daten", CloseView should fail and "ClosedTabs" should read exactly "Daten;". That shows that "Notizen" after it was never asked. Even so, the tab control should have no tabs left and the tab list should be empty. "LastID_Kurs" should still be written with the course's ID, so a failing page does not cost the user the remembered record. One edge I need to check is that the registry values from this test cannot leak into other tests. The fixture probably resets the sample key, but that still needs a look.

Taken together, the tests pin down these outcomes: the record ID is zero when restoring is off, and reloading touches the shown page only. A failed release keeps both the edit and the lock, and a later save retries the release. A failing close stops the closing sequence but not the take-down, and the last ID is still stored.